The installation wizard gets its AHRS link from a process-wide singleton. That link has to be configured before anything first uses it, and it has to be shut down by hand before the UI thread goes away. Settings and the installation record are reached the same hidden way. Tests pay for this. They share one link per suite, redirect the configuration directory through the environment, and must remember to shut down. The wizard should instead receive its link, settings, mount positions and session explicitly from the program that runs it. Lifetimes should follow declaration order, settings should be saved when the wizard finishes, and each test should get fresh objects.

Today main calls CAhrsLink::Configure with the Qt UI thread and real time base, builds the wizard in an inner scope, runs it, and then shuts the link down with CAhrsLink::Instance().Shutdown() if CAhrsLink::Exists(). The link itself is a function-local static inside CreateInstance. If nobody configures it, that function quietly starts its own plain UI-thread loop. So the ordering rule lives in comments and in discipline, and the test fixtures copy it: they call Configure in SetUpTestSuite, call Shutdown in TearDownTestSuite, and set XDG_CONFIG_HOME to a temp directory so the settings store lands somewhere harmless.

I'll drop Configure, Instance and Exists completely, and keep only the CAhrsLink constructor, which takes a UI thread that must outlive the link. In main I declare the link after the CQtUiThread, so it is destroyed first and its listener and timer stop while the thread is still there. Next to it I declare a CSettingsStore, a CMountPositionList and a CInstallationSession, and hand all four to the wizard as one services bundle. After Run returns I call settings.Save(), instead of relying on a static destructor at exit.

The store's path needs care when there is no config directory. ConfigDirectory::Find tells me, and in that case I write the error to standard error and say settings are not kept. Then I return CSettingsStore::DefaultPath() either way; I'm assuming that path means memory only when no directory exists, which I still need to confirm. Tests will build a CWizardObjects for each test and pass objects.Services(). The simulated-link suite reaches its current objects through a static pointer. Tests should show that each one gets its own link, and that no machine serial port appears.